The benchmark's driver client fires QoS 1 publishes with no inflight cap, and it cannot tell how many of them the broker has acknowledged. A new burst measurement needs both: it sends one hall a burst of events through a broker at its default limits and times how long the broker takes to acknowledge the last one.

Today DriverClient only publishes at QoS 1 with retain off and writes each message out at once. In the constructor, max inflight is set to 0, so every event goes out when due and is never queued behind unacknowledged ones. That setting is correct for the latency runs and should stay the default. The burst run is different. It wants a broker-like inflight limit, and its figures include an optional "acknowledged" duration, measured from the first send to the broker's last acknowledgement. Nothing counts acknowledgements today, because no publish callback is registered.

I'll add a limitInflight(unsigned) method that resets mosquitto's max inflight for this client only. I'll also register an OnPublish callback that increments a std::size_t acknowledged_, exposed through a const accessor; that needs <cstddef>. A plain counter is enough, since the caller knows how many messages it sent. The callback should run on the same thread as the run loop, so no locking is needed, but that is worth confirming. At QoS 1, mosquitto fires the publish callback on PUBACK. A test should check that the count reaches the number sent once the broker has acknowledged them, and that with a limit of N, no more than N messages are unacknowledged at any time.